The GPS log fuzz target slows to a crawl on large inputs. The straight read takes its window and chunk sizes from the input's first two bytes, so the window stays under 65 bytes and the chunk under 129 bytes, even when the input is megabytes. Every byte then costs about one system call, and the fuzzer loses its throughput on exactly the inputs that need exercising. Small inputs should still get tiny windows and chunks. The comparison against the whole-file track should stay as it is.

Right now `window` is `1 + data[0] % 64` and `chunk` is `1 + data[1] % 128`, with 1 used when the input is too short to supply those bytes. Neither value depends on `size`. A large input is therefore read through a window of a few dozen bytes and split into chunks of at most 128 bytes, which adds up to a huge number of tiny reads and chunk boundaries. I want to keep the byte-driven sizes, since those small odd values are what catch boundary bugs. I'll just put a floor under them of `size / kMostPieces`, with `kMostPieces` set to 256 and `std::max` taking the larger value. That caps each at a few hundred pieces. For any input under 256 bytes the floor is zero, so small inputs behave exactly as before. I need to add `<algorithm>`.

The `{2, chunk}` argument to `ReadTrack` already asks for two threads, and `ForEachChunk` now keeps its helper threads between calls, so spawning a thread per input costs nothing. The header comment should say so. The check itself doesn't change: `straight` must be ok and must match `track` through `ExpectSameTrack`. That is still what pins correctness down, only now it runs at a reasonable rate on large inputs.